If a card folder's name holds characters that the system encoding (UTF-8) cannot represent, loading the card reports "Корневая папка не существует". That is misleading, because the folder is there. Loading should instead say the path has characters outside the system encoding and tell the user to rename the folder.

Right now TKv3Card::Load throws "Корневая папка не существует" whenever QFileInfo(root).isDir() is false. A directory whose name the system encoding cannot spell reaches the program with U+FFFD replacement characters in it. No path built from that string can reach the folder, so isDir fails and the user is told the folder is missing. The folder exists; only its name is the problem.

I will keep the isDir check as the trigger. Only in the failing branch will I look for QChar::ReplacementCharacter in root. If it is there, Load throws a message that quotes the path and asks for a rename. If it is not, the old "does not exist" message stays. Doing the check only on failure means a working path that happens to contain U+FFFD still loads.

The test belongs in savesRefuseBeforeAnyLoad. It loads QDir::tempPath() plus "/карта\uFFFD" and compares the exact message text, with the path filled in.